The screens tool has no scenes for three behaviours that were recently reworked, so none of them can be captured and checked by eye. The first is the type chooser that 移动F9 opens on the archive window, shown on a record other than the first. The second is the import window that stays open on its workbook after Esc leaves its mapping dialog. The third is the lending editor refusing a return date earlier than the lend date, with the warning itself on screen. Each of these should be reachable as a named scene, the same way the existing scenes are.

Today `screensShow` takes a scene name in `which` and sets up the designer environment. It installs a message handler that prints every prompt to stderr and answers it with its default button, or else Yes or Ok. A dialog handler then places whichever dialog a scene cares about with `showPlaced`. Every scene except main, staging and those handled before it, such as numbering, opens the archive window through `N13`, and staging opens the import staging window through `EXCEL1`. None of the scenes drives 移动F9, the Esc path of the import mapping dialog, or a refused lending save, so I am adding move-picker, import-esc and lend-refusal and extending the header comment to describe them.

move-picker is the cheapest of the three. The dialog handler already places `TSelectArchivesTypeForm` for type-picker, so I widen that condition to cover both names. In the archive setup I give the grid focus, step `archive->Query` to the next record so the move applies to the second row, and press F9 on the archive window.

For lend-refusal, the thing to capture is the warning, and the current handler never shows a message box at all. I considered showing the editor and relying on the stderr line, but a screenshot is only useful if it shows the refusal over the editor. The handler therefore has to capture `which` and `seconds`. For Warning messages in this scene only, it builds a real `QMessageBox` parented to the message's parent or the active window. A timer closes it after `seconds`, and it returns Ok. Every other scene and message kind keeps the old default answers.

To get to that warning, I give the grid focus and click `SpeedButton2` on the archive window, which probably opens the lending list. When `TSelectArchivesLendForm` appears I press F5 after 300 ms to add a lending. When the editor appears I fill `EditDataSet` with an ID, a borrower, a lend date of 2024-03-12 and a return date of 2024-03-01, then press F8. I still need to confirm that `TEditArchivesLendForm` is declared in, or reached through, the `SelectArchivesLendForm.h` header I include.

import-esc follows staging: it must skip the `N13` branch and share the `EXCEL1` branch, then press F5 on the `IntoArchiveForm` window. In `TSelectExcelIntoForm` I open the workbook passed as the third argument, put focus on `Button_ok` and press Space, so the import starts from the keyboard the way the tests drive it. The mapping dialog is matched with `dynamic_cast` to `TImportMappingDialog`, which should cover whichever mapping form is used. I deliberately do not place that dialog. I press Esc after 500 ms and return `d->exec()`, so the screenshot shows the import window left behind rather than the mapping dialog. One edge case is a missing third argument: `args.value(3)` is then empty and the workbook will not open, so the scene only makes sense with a workbook supplied.

This is a capture tool, so the guarantees sit in the unit tests that change alongside it. The staging and detail import tests pin that Esc leaves the mapping dialog while the import window stays open on its workbook with 开始导入 focused, and that "关闭" ends the import. The lending tests pin the 归还日期不能早于借阅日期 refusal in its place in the order. For this tool, running each new scene should show the picker, the import window, and the warning over the editor respectively.